The Hilfe menu has an "Inhalt" entry, but choosing it does nothing, so users who look for documentation from inside the program get no response at all. Make "Inhalt" open the program's manual, which is the README kept in the program directory, using whatever viewer the desktop uses for that file. If the manual is missing or cannot be opened, the user should see a message that names the path, not silence.

Today buildMenus() creates the "Inhalt" action with a null handler, and a comment says there are no help pages. The entry is visible and clickable but has no effect. Info and About already route to their own click handlers. I want "Inhalt" to behave the same way, through a new InhaltClick() member declared next to Info1Click() in the header. There is no help system to build, so the README beside the language files serves as the manual. I keep its file name in one header constant so it is defined in a single place. The path is built from app_.program.directories.program plus that name, the same way the program already locates files.

I hand the file to QDesktopServices::openUrl with a local-file QUrl. The desktop usually opens it in the browser, and I avoid writing an in-app viewer or starting a specific program as GrandPrix3starten1Click does for its launcher. There are two ways this can fail. The file may be absent, which FileExists checks first, or openUrl may return false because no handler exists. In both cases I show messenger text 991 with the path as its argument. That text entry probably still has to be added to the language files. A test should pin down that a missing README produces message 991 with the full path, and that nothing happens silently.